A large batch of files can only be converted by one kelvaro-convert process doing everything in turn. There is no way to list the work up front, spread it across several processes or machines, or retry part of it. I want `--plan` to write the conversions out without converting anything. I want `--run-plan PLAN` to convert them, picking a share with `--shard I/N` or a range with `--items A-B`, and `--json-summary` to report per-item results. `--split-video SECONDS` should cut long videos into separately converted pieces. `--threads N` should set library threads per video codec. Misused combinations must be clear usage errors.

Today ParseCommandLine walks the arguments and fills TCommandLine. Anything it does not recognise ends in "unknown option". After the loop it insists on at least one FILE unless --help, --version or --list-formats was given. So every run converts the files it is handed, in one process, and there is nothing to split the work across workers. The new options have to be parsed here and checked against each other before the run code ever sees them. The usage text must describe them too, with two new synopsis lines for the plan and run-plan forms.

--threads is a plain positive integer into CodecThreads, so I reuse the existing `positive` helper the other numeric options use. --plan and --json-summary are flags. --run-plan, --shard and --items all take a non-empty string and share one branch that picks the target field. I keep Shard and Items as raw strings in the struct rather than parsing "I/N" and "A-B" here. Their meaning is tied to the item numbering of the plan file, so the plan-running code is the natural place to read them. I still need to check that it rejects malformed values with a clear message.

--split-video gets its validation here, because it is a single number with an obvious range. I use std::strtod, which means including <cstdlib>. I reject an empty value and any trailing characters left after `end`. The range is 1 to 86400 seconds, written as !(seconds >= 1.0 && seconds <= 86400.0) so that NaN also fails. Splitting into pieces under a second would be pointless, and a day is a generous upper bound. A value of 0 in SplitVideoSeconds keeps meaning "no splitting", and that is also what the later check tests with `> 0`.

The cross-option rules come after the loop. With --run-plan, the files come from the plan, so --plan or any FILE alongside it is an error. --shard and --items together are also rejected, since they are two ways of picking a subset. In that case I return true early, because the "no files to convert" check would otherwise fire wrongly. Without --run-plan, --split-video needs --plan, and --shard, --items or --json-summary are errors naming --run-plan. --threads stays allowed everywhere, since a plan run converts video just as a normal run does.

Beyond this file, TCommandLine needs the new fields with sensible defaults. The main program then needs to write a plan when Plan is set and convert nothing. It must also run a plan when RunPlan is set, honouring shard or items selection, skipping results that already exist, and printing the JSON summary lines. Video splitting also has to reach the planner, and CodecThreads has to reach the codec setup. Those parts are outside this parser and need their own look.

Tests should pin the accepted and rejected --split-video values. "1" and "86400" pass, while "0.5", "86401", "10s", "abc" and an empty value fail with the stated message. Each conflict message needs a test: --run-plan with a FILE or with --plan, --shard with --items, --split-video without --plan, and --shard, --items or --json-summary without --run-plan. A test should also confirm that --run-plan alone parses successfully with no FILE given.